The random-event simulation test has grown more ceremony than it needs. Its tally of the deep places the game reaches is a whole class that only wraps a map of counts. The final checks need a clumsy "is it there, else zero" lookup. The test times itself with a clock that nothing ever asserts on, and the replay test declares a string it never uses. I want this test tidied so it is shorter and easier to read. It must still check exactly the same things: the same rules, the same minimum number of events, and the same list of places the simulation has to reach at least once.

Today the tally is a class, `Reached`, with a method, `note`, which takes the event outcome, the whole `Game`, and two flags. It keeps a private `std::map<std::string, int>` and exposes it through `counts()`. Inside `note`, every dialog in the outcome is matched by its text. Two separate branches test "电脑胜利！": one where the title is "胜利" (the player gave up) and one for any other title (the computer won). A stuck-computer dialog only sets a local flag, and the count is bumped once after the loop. The method also reads only `game.state`, never anything else on the game.

The class adds nothing a plain map cannot give. So I make `Reached` an alias for the map and turn `note` into a free function, `noteReached`, that takes the map by reference and a `const GameState&`. The call site in `step` then passes `game.state`, which narrows what the function depends on to what it actually reads. I considered keeping the class and only trimming it, but a private map with a getter is pure wrapping: the function already has nowhere else to keep state, and the map's own `operator[]` already does the "start at zero" work.

Two small merges fall out of this. The two "电脑胜利！" branches become one, and the key is picked by whether the title is "胜利", which keeps the same two labels. The stuck-computer dialog now increments "the computer stuck" directly inside the loop instead of through a flag. That does change the exact number if one outcome ever carried two stuck dialogs, since each dialog would now count. The test only requires that count to be above zero, so nothing it checks changes. `stuckNo` still comes from that dialog's answer being 7, and the "a game stopped after a stuck computer" condition stays as it is. The record, ten-card, lone-match, swap and ignored-click counts keep their conditions unchanged.

At the end of `RandomEventsKeepTheRules`, the printed summary loses its seconds. The timing came from `std::chrono::steady_clock`, varied from run to run, and was never asserted, so the clock and the `<chrono>` include go away. The event count is still printed, followed by each reached place. The loop over the list of required places now uses `reached[what]` directly. That inserts a zero entry for a place never reached, but the printing happens before this loop, so the printed summary is unaffected. The failure message still names the missing place.

In `ARunsScriptReplaysIt`, the `last` string is declared and never used, so I drop it. The other edits here belong to a wider tidy of the simulation helpers, such as the checks header comment and the event chooser's weight table. None of them touches this file's interface beyond `step` and the tally.

What the tests must keep pinning down is unchanged: zero failing runs, at least 100000 events, and every listed place reached at least once. There is no new assertion to add. The point is that the same assertions still pass with the simpler tally, and that a place that is truly never reached still fails with its name rather than being hidden by the map's default zero.